The built-in AAC-LC inner encoder still stubs out two things. Its internal decoder does nothing, so the core has no reconstruction of the frames it writes. Noise substitution, low-density noise cutting and the "superstarv" tool are also accepted but never applied, so nothing marks noise bands in the coded channels. We want the internal decoder to rebuild each written frame from the coded channel results and their TNS data. We want PNS, LDNS and superstarv to actually act, with noise bands carried correctly into the bitstream. Only intensity and long-term prediction should stay unapplied.

Right now the inner encoder's stage table wires tfdec_create to a function that stores a dummy token. tfdec_frame returns nullptr and tfdec_free is no_free, so there is no reconstruction at all. The coding tools live inline in this file. Mid/side has its own MsStage with create, frame and free functions, and it recomputes per-channel PE after MsStereoDecide. Everything else (superstarv, ldns, ltp, pns, is) is set to kNotApplied, which lets frames go out valid but with no noise books. The header comment says exactly this, so it has to change too.

The tool stages belong in a separate place now. The tools file will carry ms, pns, ldns and superstarv as ready-made stage descriptors (kAacMsStage, kAacPnsStage, kAacLdnsStage, kAacSuperStarvStage). I can delete the local MsStage code and channel_pe here and just assign those descriptors. Only ltp and is keep kNotApplied. The ms_stereo.h include can stay for now; whether it is still needed here is worth a look afterwards. The tools need the psychoacoustic state, and Psy is private to this file. So I'll expose aac_inner_psy, which returns the PsyMain behind core->psy. That avoids leaking the struct.

For noise substitution, the bitmux has to learn which bands are noise. Its channel results are filled in bitmux_update_reservoir from the psy output, and that is where I'll mark noise bands. I'll call aac_mark_noise_bands with a small callback that asks aac_pns_value for the band's value in a given channel, group and band. The callback takes an opaque pointer, so I'll pass a NoiseOf struct holding the core and channel. The bitstream writer then handles book 13 in its own way. Noise energies form a separate scalefactor chain, and the first one is coded as 9 bits from global_gain - 90 + 256. Books above 11 are skipped when spectral data is written. That work sits in the writer, not here.

For the decoder, tfdec_create now builds a TfIntDec from the core's channel count, frame length and sample rate. Errors get traced, and tfdec_free releases it. tfdec_frame needs the Mux results and the per-channel TNS info. Both Mux and Psy are defined in this file, and Mux is declared after the point where tfdec_frame used to sit. So I'll forward-declare tfdec_frame where the stage functions are and define it after bitmux_update_reservoir. It collects results and tns pointers for each channel and hands them, along with core->map, to tf_int_dec_frame. This relies on the results being filled before the decoder runs. I'm assuming the core orders tfdec_frame after the bitmux update, and that is worth confirming.

Tests and other callers need to reach inside, so I'll add aac_inner_decoder and aac_inner_result. Each one checks that the core actually runs these stages before casting. The decoder accessor compares stages->tfdec_create, and the result accessor compares bitmux_create and bounds-checks the channel. With another encoder's stages they return nullptr instead of casting foreign state. Both also guard against a null core.

Tests should pin down tf_regroup's mapping of grouped short windows to interleaved lines. That includes uneven group lengths such as 3, 4 and 1, and the clearing of lines past the last band. A round trip should encode a stereo signal that has transients, so short blocks and M/S both get exercised. It should check that the internal reconstruction matches an independent decode of the ADTS output. The LDNS cut share and how stable it stays across frames also deserve unit tests.